The profile load order keeps a test-only count of waiting loads inside the production class, behind a public accessor and a mutable mutex, so the launcher carries test hooks. Production code should only wait its turn. Tests still need to see when a load is waiting.

Today LoadOrder holds a `waiting_` counter. `Ticket::wait_turn` increments it, waits on `turn_changed_` until `now_applying_` equals its number, then decrements it. `waiting()` reads the counter under the lock, which is the only reason `mutex_` is mutable. The launcher pays for bookkeeping that only tests use. I want the waiting itself to be a free function, `wait_for_turn`, that takes the lock, the condition variable and the predicate. Each program links its own definition beside its settings. The launcher's just waits, and the test programs' definition also records that a load is waiting. This matches the direction of `program_sink()` and `client_options()` elsewhere, which replace runtime install calls with per-program link-time definitions. A runtime hook installed into the class would only bring back mutable global state.

With `waiting()` and `waiting_` gone, `mutex_` no longer needs to be mutable. The header needs `<functional>` for the `std::function` predicate. Any test that calls `waiting()` has to move to whatever the test support's definition exposes, and every program and test binary must now link one definition. The contract to keep is that `lock` is released while waiting and held again on return. Tests should still pin down that a later load with its answer waits until the earlier ticket's destructor moves `now_applying_` forward.